Today a store Status carries `ok`, `fileError` and `declined` as separate public booleans. Callers can set them so they contradict each other, for example a success that also claims a file error. Several backup and restore paths build a failure and then set `fileError` by hand afterwards, because the file-error constructor accepts no title or field. I want a Status that can only be in one state at a time: success, a failed check, a file that refused a write, or a declined question. It should still carry a message, a title and a field wherever a failure needs them.

Status is an aggregate with `ok`, `fileError` and `declined` as independent public bools next to message, title and field. The factories fill the fields by position, which is fragile. `FileError` takes only a message, so code that needs a title or field calls `Fail` and then flips `fileError = true`, leaving `ok` false only by chance. Nothing stops a caller from building `{true, ..., true, false}`.

I'll make Status a class with a public `Kind` enum holding Ok, Refused, FileError and Declined. The kind is private and set only through a private constructor that the factories use. The default constructor stays, so `Ok()` and `Status{}` still mean success. `ok()`, `fileError()` and `declined()` become accessors. message, title and field stay public members, because callers read them directly in `refuse` and `showStatus`. `FileError` gains the same optional title and field that `Fail` has, so the backup failures and the restore `fail` lambda can call it directly.

Every reader of the old bools has to switch to calls: the CLI session, the main window's status handling, ChangePassword and the provisioning tests. Some other renames, such as `OpenDataContext` and `setPasswordSettings`, are going in at the same time. I'll grep the project for any remaining `.ok`, `.fileError` or `.declined` field uses and for aggregate initialisation of Status. Tests should check that each factory reports exactly one kind, that `FileError` keeps its title and field, and that a default Status is ok and converts to true.